From a patient's card there is no way to produce a printed report of a single treatment sheet. The report would show the patient's details, the sheet's notes, and each meridian's reading, deviation and class, along with the mean and reference value. Users want to print one from the card's sheet page, with every label in the catalogue's language. If printing fails, they should get a readable error message.

The default-text table groups entries by catalogue section. The [Karton], [Print] and [Report] sections have no entries yet, so a report builder asking the catalogue for words like "Name", "Meridian" or "Deviation" would get nothing back. I want the report and its button fully translatable. So instead of hard-coding Hungarian strings in the report code, I give every label a default in the table under "Report". The report code looks up the class names ClassBlue, ClassLightBlue, ClassGreen, ClassLightRed and ClassRed, and it falls back to ClassRed for any unknown colour, so all five need defaults. The new card button reads its caption from Karton/Report.

Page numbering uses %1 and %2 placeholders, matching the existing Meres message that uses %1/%2. The print failure text uses "#" as a line break, like that message, but takes %s. The printing code probably fills it with printf-style formatting. I still need to check that it substitutes %s and not %1. The side labels are read from Caption/Left and Caption/Right, which I assume already exist. A test should confirm that every key the report requests resolves to a non-empty default, and that the page string substitutes both numbers in order.